In advanced mode, a CEA-861 extension that the user loads and then leaves alone is not written back as it was loaded. It is rebuilt from its editors, so the parts no editor shows are lost or normalised: the revision, the offsets, the padding, and blocks without an editor. An extension nobody edited should come out byte for byte as it went in, with only its checksum made right. That keeps round-trips faithful and avoids surprising diffs.

The CEA widget already tracks, per row, whether a loaded block is still held unedited. `WriteLoadedBlock` writes a held entry's bytes back. The header is different: it has no such state, and the widget keeps no copy of the whole loaded extension. So the writer cannot tell that the extension as a whole is untouched. I want the widget to remember the loaded bytes and answer one question, "is this still untouched?". The same pair is going into the DisplayID widget, and the backend gets a repair step that fixes the checksum of an untouched extension.

For the header I compare what it yields now against what it yielded right after load. I do not track edit signals. Byte 3 (the underscan, basic audio, YCbCr 4:4:4 and 4:2:2 flags, and the native DTD count in the low nibble) is exactly what the header editor produces, so I snapshot that byte in `SetLoadedExtension`. That call has to come after the header and rows are in place. I also record the number of rows then, minus the header's row, and `HeldRowsAllHeld` checks that every row is still held and that none was added or deleted. An extension the user added keeps `loadedRows` at -1 and has no 128-byte copy, so it is never untouched. If the header was edited and then set back, the extension counts as untouched, which is fine. Asking must not build editors or change state. A test should load an extension with a nonstandard revision and padding, write it unedited, and expect identical bytes apart from the checksum. It should also flip one support flag and expect a rebuild.